The tempo analysis of a song is told only its dance, or nothing, so it cannot use the tempo range that dance is expected to lie in. The analysis should be guided by the dance's tempo band, so detected tempos land in the plausible range for that dance.

Today the `analyse` hook takes a path, a `std::optional<Dance>` and a cancel flag. Any knowledge of which tempos suit that dance stays with whoever owns the tempo table, not with the analyser. I want the caller to resolve the band first and pass a `const DanceBand&`. That keeps the analyser ignorant of the table and `UserDefaults`, and a test's fake analyser can check the band it receives directly. Entries with no dance still need some band. What that should be, probably a default or wide one, needs a look where the band is resolved. The `record` helper hands its `change` callback only an `EntryTempo&`, so a change cannot see which entry it is editing, for example its dance. It should also receive the `const PlaylistEntry&`.

Separately, the archive reader gains a `headOnly` mode. With it, a member larger than `bound` yields its first `bound` bytes instead of a refusal, and `readSongArchiveAudioHead` uses this. A test should pin four things: that the analyser gets the band of each entry's dance, that `record` pairs each entry with its own tempo, that a head read of a large member returns exactly `bound` bytes, and that a small member is returned whole.